The battlefield view interface takes players' credits and ammunition counts as text, so the game logic formats numbers before handing them over and the tests compare strings. Credits and counts should cross that boundary as whole numbers, so only the real window deals with display text.

Today the substitute view's panel keeps `penize` and each `naboje` entry as a QString. Shopping, bonus crates, flights, explosions and computer purchases all write formatted text into it. An explosion reward also calls a separate `prekresli_penize` alongside the money update. Once `nastav_penize` and `nastav_naboje` carry ints, the panel fields become ints too. Every expectation then compares against numbers such as 1250 or 3, and the recorded calls read like `nastav_penize(0, 1250)` rather than quoting a string. The reward path should probably record just `nastav_penize` with the amount, and the separate repaint goes away. The computer-purchase call sequence loses `prekresli_penize` as well.

One test no longer fits. The check that fractional credits are read as whole numbers injected "300.9" into the substitute panel's money, which an int can no longer hold. A fraction can now only sit in a real label. So I am moving the test to the shop window tests and setting `window->lbl_penize1` to "300.9" directly. It still has to pin down three things: the shop shows 300, buying a medium shell leaves 10, and the player's money ends at 10.